A few source lines run past the project's line-length limit, among them the call to TZufallsPruefung::pruefen in BtnPruefenClick and the construction of the bar rectangle in TZufallsDiagramm::paintEvent. Related spots in other files are also out of step with the formatter's output. These should be brought into line with the agreed formatting style so that the format check passes and future diffs stay clean. Behaviour must not change.

In BtnPruefenClick the declaration of the TZufallsBericht b from TZufallsPruefung::pruefen(m_kern.historie().ziehungen(), m_von->date(), m_bis->date()) sits on one overlong line. In paintEvent the QRect balken constructor call does the same, with x + 1, y(m_beobachtet[i]), std::max(1, int(breite) - 2) and flaeche.bottom() - y(m_beobachtet[i]). Both exceed the column limit the formatter enforces. I wrap them the way the formatter would. For b, I break after the equals sign and indent the call. For balken, I break after the third argument and align the continuation under the opening parenthesis. I touch nothing else in these statements, and I do not refactor anything, for example pulling y(m_beobachtet[i]) into a local. That would tidy the code but mixes a logic change into a formatting-only change.

Other files need the same treatment. One is the initializer list in TAnwendung::fenster, whose column alignment is slightly off. Another is an INSTANTIATE_TEST_SUITE_P block that the formatter lays out differently. No new test is needed because the semantics stay identical. The existing tests should still pass, and the formatter check should report no differences afterwards.